Two places in the grader leave readers guessing. The "ULTIMA ESCRITA EM" line is upper case and unaccented, unlike vexmrun's messages, and nothing says why. The class-folder error handling in grade_class_command does not say what status it returns. Someone may "fix" either one and break scripts. Both should be documented.

The comment on last_write_line explains the "ULTIMA ESCRITA EM hh: PASSO=n PC=hh" format and why the run is repeated from just after the sets. It does not explain the unaccented upper case. Next to vexmrun's own messages, that looks like a slip a reader might correct. The real reason is that it matches the register line beside it and is meant for scripts, not people. So I add that sentence to the comment and leave the text as it is. Changing the string would break anything that parses it.

In grade_class_command, the branch that handles a FolderProblem from find_submissions switches over cases such as FolderProblem::Missing. I probably want a short comment there saying that each case is a folder that cannot be read and gives status 1 as before, and that only the message tells the cases apart. Neither edit changes behaviour. Any test should only confirm that the output stays the same.